The GIF benchmark only measures the read side: CGifFile::Load against giflib's DGifSlurp on the same generated files. It says nothing about how fast our writer is, or how large its output is, compared with giflib's encoder on the same pictures. It also leaves out the heavier operations built on top of the codec: reducing a true-colour picture to a palette with each dithering mode, and resizing and cropping an animated GIF. I want all of these in the same benchmark run, with output sizes reported, so regressions in speed or compression are visible.

Today the benchmark builds three sample files once at start-up with giflib's encoder: a photo-like 1920 x 1080 frame, a 30-frame 480 x 360 animation, and a large two-colour frame. Two benchmarks, BM_CGifFileLoad and BM_GiflibSlurp, run over indices 0 to 2 and report items processed as pixels. Nothing exercises CGifFile::Save or the helpers around it. So a slower encoder or a worse LZW packing would go unnoticed.

For the writer comparison I load each sample once with CGifFile, outside the timed loop, and then time repeated Save calls to a file under a dedicated subfolder of the system temp directory. The giflib side is harder, because EGifSpew frees the GifFileType it writes. So each iteration needs a fresh handle opened with EGifOpenFileName, holding a copy of the slurped input: screen size, colour resolution, background index, a global colour map made with GifMakeMapObject, and each frame copied with GifMakeSavedImage. That copying is setup, not encoding, so I wrap it in PauseTiming and ResumeTiming. Timing a bare EGifSpew is the closest match to what Save does. Both benchmarks set a "bytes" counter from the output file's size, so compression can be compared as well as speed. Without that counter, a faster writer could just be emitting bigger files. I also document this in the header comment and include string.h for memset.

Edge cases on the giflib path: if the open or DGifSlurp fails I skip and return before the loop, and the input is closed with DGifCloseFile after the loop. I am assuming each sample has a global colour map, because SColorMap is dereferenced directly. That holds for the files we generate, but it is an assumption. Since DGifSlurp fills in local maps and extension blocks, GifMakeSavedImage should carry them over along with the frame data. I should still check that the copy copies its map and extensions rather than aliasing them. Otherwise EGifSpew could free memory still owned by the input.

ReduceToPalette takes a DIB handle, not a GIF, so I need a true-colour source. I build a 1920 x 1080 24-bit bottom-up DIB in BaseMem memory, using the existing Noise helper for grain over gradients and a soft disc. That gives the quantiser realistic colour spread. It is created once through a function-local static. The benchmark takes the mode as its argument; I label 1 as no dithering, 3 as ordered, and anything else (2) as error diffusion. I should confirm those mode numbers against ReduceToPalette's definition. On success the result is freed with BaseMemFree, and IsReduceFailure is checked first. The header must pull in basemem.h for the allocation calls, and the DIB's header size is the 40-byte BITMAPINFOHEADER.

ResizeGif and CropGif run on the animation sample (index 1), because that is where per-frame work adds up. The targets are 176 x 144 for the resize and a 240 x 180 window at 100, 80 for the crop, which fits inside 480 x 360. Items processed use the source pixel count, which keeps them comparable with the load numbers.

The output directory under the temp path probably has to exist before any Save; I need to check that the sample set-up already creates it, or create it there. Otherwise every writing benchmark fails on its first iteration. All the new benchmarks report in milliseconds, like the existing ones. What matters to pin down is that each one runs without hitting SkipWithError, and that the two bytes counters stay sensible relative to each other.